On the irrigation form, when a user types an impossible date such as 31/02/2024 into the operation date box and tabs away, only the date error should appear. After the user dismisses it, the date box should be empty and the focus should sit in the water quantity box the tab went to. A second message or lost focus confuses users.

The irrigation form checks the date when the DateM box is left. The error dialog then takes the focus from water_qty, the box the Tab moved to. That shift can count as leaving the quantity box, so its own check can fire and show a second message. The focus may also never return to the quantity box. The shared family test already covers leaving a wrong date with a mouse click into the quantity box. That test says plainly that the message taking the focus away from the quantity box is no leaving of it. So the rule I want is this: focus taken by a dialog is not a user leaving the box.

I am adding a keyboard-path test to the irrigation tests. It types "31/02/2024" into DateM, presses Tab, then settles and activates the window. It pins three things. The only dialog text is "تاريخ   العمليه غير صحيح", with its odd spacing kept exactly. water_qty has the focus again. DateM is empty. If the form's leave handling does not already ignore a dialog taking the focus, that handling needs a look too.